CPolyface duplicates the vertex bounding and recentring logic that other point-list shapes probably also carry. Computing world bounds and recentring vertices on the origin should behave the same way for every shape built from a point list, so fixes apply everywhere at once.

Right now CPolyface::ExtendBounds loops over the vertices, transforms each one with TransformPoint, and extends the box. CenterOrigin builds a local BoundingBox and returns early if the box is not valid. Otherwise it subtracts the centre from every vertex and appends Translation(centre) to transform. Polyline-style shapes very likely have the same code. I'll move both pieces into helpers declared in draw/Polyline.h: ExtendBoundsByPoints(box, world, points), and CentrePoints, which recentres the vector in place and returns the offset. CPolyface then calls those helpers directly.

The helper also has to handle the empty case. With no valid box, CentrePoints must return a zero vector so that composing Translation with it leaves transform unchanged. That matches the current early return. Any other shapes that still carry their own copies need a look so they use the helpers too. A test should check three things. Recentring moves the box centre to the origin. The world-space bounds stay the same before and after. An empty polyface keeps its transform.